Scripts that set `mc.filters` to a `flash.filters.DisplacementMapFilter` built from a `flash.display.BitmapData` get no displacement: the clip's pixels stay where they are. Content that uses ripples, heat haze or warps therefore looks wrong. The wanted outcome is that the filter reaches the clip's display with its map bitmap and moves each pixel by the amounts read from that map. It should respect scale, component channels and mode such as "clamp" at the object's edges.

Today `StagePainter::scaledFilters` copies an object's filters and multiplies their blur and distance sizes by the target scale. It knows nothing about the object or its place in the target. A displacement map needs more than that. Its bitmap belongs to the script and can change between paints, so each paint has to take the map's current pixels from the object's `mapSource`. The map is laid from the top-left of the object's bounds, so the paint also needs to know where the object's own bitmap sits in target pixels; Wrap and Clamp keep lookups inside it. So I am replacing `scaledFilters` with `paintFilters(obj, toPixels)` and calling a `placeDisplacement` step for the DisplacementMap kind. That step takes the image and scales `scaleX` and `scaleY`. It also sets the map offset and the object rectangle. Making the filter scaling itself aware of position would have been the more intrusive choice.

The drawing test should pin the arithmetic down. Take an 80×40 red map (red 255, green 0 for components 1/1) with scale 20·256/127. It shifts lookups 20 pixels right, so content x 5 shows x 25 and x 25 shows x 45. Near the right edge, content x 75 reads past the object and clamps to the edge colour. Beyond the object the background stays white. A script-side test should check that the bitmap reaches the filter list intact and survives a read-back and re-assignment as the same source.